The helper that runs a child command with a timeout and capped stdout/stderr always passes the caller's whole environment to the child. Callers sometimes need to run a command with a different environment, for example a trimmed or overridden set of variables, and today they cannot. The runner should accept an optional NULL-terminated environment that replaces the inherited one when given. Existing callers that pass nothing must keep inheriting the current environment unchanged.

Right now `lm_run_limits` sets up the three pipes and the signal mask, then calls `spawnChild`. That function hands `environ` to `posix_spawnp`, so the child always inherits whatever the parent has. There is no place for a caller to pass a different environment. I want one optional envp argument to reach the spawn call. Changing environment variables in the parent around the call would be racy and would leak into the parent's own state. The header comment promises that envp replaces the environment when it is not null, so null has to keep the old behaviour.

I add a trailing `const char* const* envp` to `lm_run_limits` and give it a default of nullptr in the header. That way every existing call site compiles unchanged and keeps inheriting the parent's environment. I thread the argument through to `spawnChild`. There I pick `envp` if it is non-null, else `environ`, and cast it the same way argv is already cast for `posix_spawnp`. The list must be NULL-terminated. An empty list, one holding only the terminator, is valid and gives the child no variables. Note that `posix_spawnp` may search PATH before the new environment is applied, so PATH in envp probably does not affect lookup; that needs a look if a caller relies on it. Tests should cover three cases. A child that prints one variable sees the replacement value. A null envp still inherits the parent's variables. An empty envp leaves the child with no variables.